When the app starts, it cleans the generated-files folder of leftovers from runs that were killed. It decides what to delete by how files look: sets missing a preview, GIFs without a proper ending, images or burn copies of the wrong size, empty files. As a result it also deletes the user's own copies, renamed files, partial sets and empty files.

Only files that one of our own steps left half-made should go. The cleanup should say which files it removed. A conversion or burn copy that fails should clean up after itself straight away, not at the next start.

Today removeLeftoversOfKilledRuns takes the folder and a ScreenProfile and guesses. It matches names against stemPattern, a timestamp with an optional counter. It then calls a set complete only if the animation has exactly profile.byteCount() bytes (hasSize), and the main preview and every non-normal orientation preview end in the GIF trailer byte 0x3B (isWholeGIF). Burn copies of the wrong size go, and so do dot-temporaries and intermediates. A claim is just an empty file that createExclusively makes with O_EXCL. That empty file looks the same as an empty file the user put there, and a set the user trimmed looks the same as one a killed run left. Content cannot tell them apart, so any rule based on content will eventually delete something that belongs to the user.

I could narrow the heuristics, for example by matching only exact stems or skipping empty files. That still rests on appearance, and the next user habit would break it. Instead I want the folder to record where a file came from. Claiming an output also leaves a marker beside it. At start-up, each marker is handled on its own: its claim is removed only while the claim is still empty, and then the marker goes too. If a run was killed after the commit filled the claim but before the marker was removed, the image survives and only the marker is cleared.

Temporaries are recognised by their exact shape, not a loose prefix. The name is a dot, then animation-, preview- or burn-, then anything, then a dot and six alphanumerics, with an optional .old while the file is being put in place. Intermediates are recognised by intermediateNamePrefix, but names that also start with claimMarkerPrefix must not count as intermediates. Markers go through the marker path, so their claim is checked first. A hand-made hidden file like ".animation-notes" then stays. The profile is no longer needed, so the signature drops it.

The function should return the removed paths so the caller can name each one. Because of that, each removal is recorded only when it really happened. For the emptiness check I will use lstat and require a regular file of size zero, so a symlink is never followed or removed. A missing folder should simply return an empty list. Callers of the old two-argument form need updating, and the message that lists removed files still needs a look where start-up calls this.

Failed steps should drop their claims immediately. claimConversionFiles claims the animation, the preview and the oriented previews that prepareMediaFiles fills. claimBurnCopy claims a burn copy that transformRGB565 fills. When either throws AppError, its empty claims and their markers should be removed before the error propagates. A filled file stays, since it is real output.

The tests should pin down several things. First, which names survive: the user's copy, the renamed file, the incomplete set, the empty animation, the whole burn copy, ".animation-notes" and notes.txt, plus the filled claim at full size. Second, the exact set of removed names: the killed claim and its marker, the filled claim's marker, the burn claim and its marker, the burn temporary, the ".old" temporary, and both .zt3 intermediates. Third, a separate test where ffmpeg is /bin/false and a burn copy reads a too-short source. Both should throw AppError and leave only the two input files. Finally, the missing-folder test should check that the returned list is empty.